The main window has no lasting indication of the connection. The one status line also carries other messages, so a user cannot tell at a glance whether the link is open, reconnecting or closed, or whether it is healthy. The window should show which connection is in use and its state, marked clearly as good or bad.

Today TGetKeloM implements ConsoleView with a single QLabel, status_, fed by setStatusText. Any message that passes through it overwrites the previous one. That probably includes the per-address progress the scan can now report through the new probing callback of probeRange. The connection state would get lost among those messages. TComm can now report a ChannelState of Closed, Open or Reconnecting per handle, but the view has nowhere to show it. I am giving the view a separate label, link_, and a new override, setConnectionStatus(text, ok), rather than folding the state into status_. The ok flag lets the widget mark good and bad visually without parsing the text, and keeps state wording out of the view.

ConsoleView itself has to declare the new virtual. Any other implementations, such as a console or test view, will need a body, and that still needs a look. The code that polls channelState and calls setConnectionStatus also belongs to the shared console logic rather than this window. I am adding accessors so tests can reach the new label and the existing about, contact and directory dialogs: connectionStatus, aboutBox, kontaktBox and directoryDialog. A test should check three things. After setConnectionStatus, the label shows the given text. Its look differs between ok and not ok. A later setStatusText leaves the label unchanged.